The locale preference item accepts or rejects a language code using its own hand-written rule: exactly four characters, two lower-case letters, then two that are not. That rule can disagree with what the locale catalogue itself accepts. The item should accept exactly the codes the catalogue takes, so that preferences and catalogue never disagree.

Right now TIAPItemLocale::IsValidValue checks that the code is kCodeLength long. It needs the first two characters to pass is_lower_letter and the last two to fail it. That is a separate copy of "what a language code is" that lives only in the preferences item. If the catalogue's idea of a valid code changes, or is already looser or stricter, the item will accept codes the catalogue rejects, or reject ones it would load. Rather than tighten or patch this local check, I'll delegate to valid_language_code from the locale header. The catalogue then owns the single definition. With that, the local helper and the length constant have nothing left to use them and can go. kDefaultCode stays "enUS".

The header comment on IsValidValue describes the old rule, so it has to point at the catalogue's function instead. I still need to confirm that valid_language_code takes a std::string or something that converts from one. I also need to confirm that "enUS" passes it, since that is the fallback default. A test should run IsValidValue and valid_language_code over the same inputs and expect the same answers. The inputs should include the default, empty strings, wrong lengths and mixed case.